The Ostrel demo loads Ostrel.dll by hand and creates its COM objects by hand. It looks up DllGetClassObject, asks for a class factory and calls CreateInstance, and it keeps its own function-pointer alias and member for this. Other test code probably has to do the same kind of in-process COM loading, so each place carries its own copy of the boilerplate. The demo should use the shared test-support facility for loading a COM server DLL and creating objects from it. Its visible behaviour should stay the same: it fails cleanly when the DLL is missing, and the library stays loaded until the objects are gone.

Today COstrelDemo builds the path to Ostrel.dll next to the running executable. It loads the DLL into a CLibraryHandle and casts the result of GetProcAddress for "DllGetClassObject" to a GetClassObjectFunction kept in m_getClassObject. If that pointer is null, it fails with a message naming DllGetClassObject. Its Create template gets an IClassFactory through the pointer and forwards to CreateInstance using __uuidof(T). Other test code needs the same steps, so I want one shared implementation instead of a private copy in each file.

I'll include testing/ComServerLibrary.h and replace the two members with a single testing_support::CComServerLibrary m_library. Loading becomes m_library.Load(path), with the failure reported as "Ostrel.dll or its exports are missing". The wording is broader now because the shared loader may look up more than one export, and I should check what it actually resolves. Create keeps its template signature, so the callers in Drive don't change, but its body just forwards to m_library.Create. The GetClassObjectFunction alias goes away. The member stays where it is in the class, last after m_client, with the comment that it is freed after the objects are gone. Members are destroyed in reverse declaration order, so the DLL is unloaded before everything declared before it. This needs care only if interface pointers live in members declared before it.

I still need to confirm that CComServerLibrary::Load returns false both when LoadLibraryW fails and when DllGetClassObject is missing. I also need to confirm that Create returns the factory's HRESULT unchanged, because Show prints those values. A check should run the demo once with the DLL missing and confirm the failure message appears with no crash. It should also run with the DLL present and confirm that object creation and the final teardown behave as before.